The GUI tests for the web browser control have their own helpers for waiting on the engine and for running page scripts. The new reader's GUI tests need the same waiting behaviour. I want one shared copy that both test suites use, so the two cannot drift apart and fixes only need making once.

This test header defines two helpers. WaitFor pumps the event loop in 20 ms slices until a condition holds or a deadline passes, 20000 ms by default, and then returns the condition. RunScript calls runJavaScript on a TMXWebBrowser's page in the ApplicationWorld. It keeps the result in a shared_ptr state, so the callback stays valid even if it fires late, and waits with WaitFor until the callback has run. Apart from RunScript's TMXWebBrowser parameter, neither helper depends on anything specific to these tests. The reader tests would otherwise copy them, and the two copies would drift.

I'll move both into a common Qt header and include it here. Pause stays local, since only this suite uses it. The shared RunScript probably has to take something more generic than TMXWebBrowser, such as the page or any view with page(). The call sites here still need checking to confirm they compile unchanged. The local includes such as QDeadlineTimer, QWebEngineScript and <memory> may become unused here and need a look. The existing browser tests should pass unchanged. A test should confirm that WaitFor still returns false on timeout and that RunScript still returns the script's value.